The per-channel conversion loop that turns 16-bit little-endian samples into 32-bit little-endian floats does not get vectorized, even though its frame size is fixed at compile time for exactly that purpose. The output bytes must stay little-endian on every host, but the loop should compile to vector code.

Right now convert_channel reads each sample with formats::load_i16le, adds its square into a 64-bit sum, and writes the float through formats::store_f32le. The comment at the top of the template says kFrameBytes is a constant so the compiler can vectorize the loop, and the store is probably what stops that. It most likely writes four single bytes, and the vectorizer does not merge those into one lane store. I plan to put a small local helper in the anonymous namespace. It takes the float's bits via std::bit_cast to uint32_t, byte-swaps them with __builtin_bswap32 only when std::endian::native is big, and writes them with a single 4-byte memcpy. That gives one plain 32-bit store per sample with no branch at runtime. I am keeping this local rather than changing store_f32le, because other callers may rely on its current form.

This needs <bit> and <cstring>. A test should pin the exact output bytes for known samples, including negative values and the extremes, so the byte order is checked. It should also check that the returned sum of squares stays the same for both frame layouts.